The system configuration panel's timeout and power-on self-test fields can show stale or default values without any sign of it. In demonstration mode, or when the module does not answer, the panel keeps whatever it held before, so the user cannot tell a value read from the module from a leftover. Each field's caption should say when the value shown was not read. The error popup's "Exit" button should be labelled "Close Panel", since it only closes the panel. Choosing it after a failed module reset should still leave the main panel showing the module's settings.

Today configSysInit returns at once on any event other than EVENT_GOT_FOCUS, and also whenever demoMode is set. When it does run, it reads the timeout with kq3917e_readSystTimeout and the self-test result with kq3917e_queryPostResult. It writes each value only when the call returns VI_SUCCESS. A warning or an error leaves the control untouched, and in demo mode nothing is touched at all. Either way the control looks exactly as it would after a good read. That is the problem: there is no indication of where the number came from.

I'll put a small helper in this file that sets a control's ATTR_LABEL_TEXT to its plain caption when the value was read, and to the caption followed by "(NOT READ)" when it was not. The helper gets a fixed 64-byte buffer and snprintf, so a long caption is cut rather than overrun. It gets declared in the maintenance header because the calibration panel's threshold DAC control needs the same marking. configSysInit then no longer bails out in demo mode. It computes a read flag as demoMode == 0 && the driver call succeeded. Because of the short-circuit, demo mode still makes no driver calls, but both captions become "TIMEOUT (NOT READ)" and "POWER-ON TEST (NOT READ)". The caption is rewritten on every focus, so a later successful read restores the plain caption. This matters when the module comes back or demo mode is left. I considered dimming these controls as the threshold DAC does, but these two fields are not committed back to a DAC, so a caption is enough.

The popup's third button becomes "Close Panel", with SFP_ERROR_CLOSE_PANEL replacing SFP_ERROR_EXIT. reportSystemStatus compares against the new name, and its comment follows. resetModule currently returns early when the user closes the panel after a failed kq3917e_resetCounter. But by then continuousMode is cleared and the run buttons are reset. So I'll call reportSystemStatus and ignore its result, letting the code after it run. That code probably refreshes the main panel. I still need to check that nothing after the report touches the closed system panel itself.

Tests should pin down the captions in three cases: demo mode with no driver calls made, a failed or warning read, and a successful read showing the plain caption again. They should also pin the popup button labels and message text reading "Close Panel". Finally, choosing Close Panel during a reset should still bring the main panel up to date.